Closing the main window while a connected query window is open does not end the program. The close should first close the query window, then the main window, and quit, without raising any unexpected message boxes. Users expect closing the main window to exit the application.

Today CFrameWnd::OnClose handles only the active document when the frame has one. If CanCloseFrame agrees, that document and its frame close, and that is all. When the main window hosts a query window, closing it therefore probably closes just that document and leaves the main window and the message loop running. The fix belongs in OnClose and applies when the frame is pApp->m_pMainWnd. It has the application ask every document to save through SaveAllModified, close them all through CloseAllDocuments(FALSE), and then destroy the window if the window still exists. A document that no template owns is not reached by SaveAllModified, so it gets its own CanCloseFrame check first, which avoids asking twice. Declining either prompt must abort the close.

The test should start with exactly one query window, send WM_CLOSE to the main window and pump messages. It then checks that the HWND is gone and that no box other than the expected ones appeared. The tree-command test in the main frame tests also changes: command 40020 should now be expected as enabled, because its handler lives in the frame.